When the tool reads a PIN from the terminal or parses an administrator key from hex, secret bytes can be left behind in freed heap memory. The PIN line and the parsed key bytes grow one character or byte at a time. Expanding a 16-byte key to its 24-byte form also builds a fresh buffer. Each time a buffer reallocates, the old one is released without being wiped. The accepted inputs, the 16-to-24-byte expansion and the error message should stay exactly as they are. The aim is that every copy of a PIN or key the tool makes is wiped, not just the final one.

Today `promptWithoutEcho` builds `line` with `+=`, stopping at a newline or once the size reaches 256. Each time the string outgrows its capacity, the earlier partial PIN stays in a freed block. `parseAdminKey` has the same pattern. It pushes bytes into a plain vector and only moves it into a `Secret` after the loop. For a 16-byte key it then builds another vector, `full`, from the first 16 bytes and inserts 8 more, which probably reallocates once more. It then assigns that over `key`. The cleanup only covers the last buffer.

The fix is to size the buffers once, up front. For the PIN I reserve the 256-character limit before reading, and name it so the loop bound and the reservation cannot drift apart. For the key I reserve the larger of half the text length plus one and 24. That covers every byte the loop can produce, and also the expanded form. I wrap the vector in a `Secret` before parsing, so the throw path and the normal path both end in the wipe, and write through `key.bytes()`. This relies on moving the vector into `Secret` keeping its reserved buffer, which I should confirm. For the K1 K2 K1 expansion I insert in place. Inserting a range taken from the vector itself is not allowed, so I first copy the first 8 bytes into a small stack array. I then clean that array with `OPENSSL_cleanse`, and add `<algorithm>` for `std::copy` and `std::max`.

Tests should confirm that behaviour is unchanged. A 16-byte hex key should come back as 24 bytes equal to K1 K2 K1. A 24-byte key should pass through unchanged. Odd digit counts, bad characters and other lengths should still raise the same message. A PIN longer than 256 characters should still be cut at 256.